The SMTP dialogue tests say nothing about three situations that happen in real use, so a regression in any of them would go unnoticed. When the connection is kept open between messages, the client should sit idle and then take the next message on the same connection. When the server hangs up mid-dialogue, the queued mail should be dropped with the standard report rather than retried. A sender field that is non-blank but holds no address should drop only that message and let the rest go through. Each of these should be pinned down by a test.

The fixture already drives the client against a ScriptedSmtpPeer and records the transcript, composed messages, the sent count and the reports. It covers reconnecting after a set number of messages and a rejected recipient. It does not cover the keep-open idle path, a server that closes the socket, or a malformed sender that only shows up once the queue is worked. I am adding one test for each, written against the peer's transcript so the exact command order is fixed.

For keep-open I set OPTIONSKEEPCONNECTIONOPEN to 1 and queue one message. I wait until the queue is empty and _STATE is ES_CONNECTEDANDIDLE, and check that OpenFlag is 1. Then I change SUBJECT and queue a second message. The point is that a new message on an idle connection sends RSET straight away, so I assert _STATE is ES_READY right after SendMail, before running the loop. The transcript should then be one connection: HELO, MAIL FROM, RCPT TO, DATA and the first body, an RSET on going idle, another RSET for the new message, the second MAIL FROM/RCPT/DATA/body, and a final RSET. There is no QUIT, because the connection stays open. sent must be 2 and there must be no reports. A test that only counted messages would miss a reconnect or a lost RSET, so the full transcript matters here.

For the hang-up case the peer answers normally but closes with no reply when it sees a line starting with "RCPT TO". I queue two messages and run until a report appears. The report should be "The (Email (SMTP)) server closed the connection or a dial-up connection closed", and the recorded function should be NetEmailSend.ConnectionClosed. After that the queue is empty, _STATE is ES_NOTCONNECTED, _MESSAGESSENTONCURRENTCONNECTION is back to 0, sent is 0, and the peer saw exactly one connection. That last check is the important one. It shows the second message was dropped with the first rather than starting a fresh connection, so a future change that adds silent retries would have to update this test on purpose.

For the sender case I set FROM to "Nitko <>", which is not blank but has nothing between the brackets. SendMail is probably not where this gets rejected, since it only checks for a blank field, so I assert Error is 0 after queueing it. Then I queue a second message with a proper sender and run to the end. The transcript should be HELO, then RSET when the bad entry is thrown away, then the full exchange for the second message and QUIT. There should be exactly one report, "Invalid from address found in data queue", and sent should be 1. Both messages are composed, which is why I index composed[1] for the body that actually went out.

I also need to check a few things. The Willing helper must give sensible answers to RSET as well as to the commands it already handles. RunUntil must be able to wait on _STATE. The fixture must expose OpenFlag, SUBJECT and _MESSAGESSENTONCURRENTCONNECTION. If any of these is missing, the fixture needs a small addition rather than changes to the client. The rejected-recipient test that follows stays as it is.